When I change a module's interface settings and the write is refused, for example because I mistyped the configuration password, the error appears and the whole dialog closes. Everything I entered is lost: instance name, IP address, the auto-IP and user-MAC choices, the MAC itself. To try again I have to open the dialog and retype it all. After a refused write, the dialog should come back holding what I entered, with the password fields cleared. OK should then write those edits, and Cancel should end without writing anything. The existing tests need to describe this behaviour.

Today `devIfaceConfig` creates one config handle and reads the module into it. It shows `DevIfaceConfigDialog` once, prompts for the password, and tries the write. If `N730_EthConfigWrite` fails, the user sees "Cannot write interface configuration: Error %1: %2" and the action is over. The edits lived only in the dialog, so they are gone with it. The plugin side is getting a loop for this. Each attempt reads the module afresh into a new handle. The dialog is then shown with the module's settings overlaid by what the user entered, and it is marked as edited so OK counts even if nothing is retyped. The loop ends when a write succeeds or the user cancels. My work here is making the tests say exactly that.

I chose a fresh read and a fresh handle per attempt over reusing the first handle. The reason is the new password. A handle that a refused write leaves behind may still carry that attempt's `N730_EthConfigSetNewPassword`, and a later OK must not set it silently. For the same reason the overlay leaves the passwords out. The returning dialog shows `newPassSetCheck` unchecked and both new-password edits empty. A test can check this by counting `N730_EthConfigSetNewPassword`. In a run where the refused attempt asked for a new password and the later OK did not re-enter one, the count should be 1. It also has to hold that `N730_EthConfigFree` equals `N730_EthConfigCreate`, so no handle leaks across retries.

The new test `refusedWriteKeepsTheEdits` opens the bench module over USB. I'm pulling the three setup lines into an `openBenchModule` helper because the existing read/write test uses the same ones. The edit lambda changes the instance name, IP, auto-IP, user-MAC check and MAC, and sets a new password. The check lambda asserts that the returning dialog shows those edits. It also checks that the untouched netmask and factory MAC still come from the module and that the password fields are cleared. The first round is wrong password, then Cancel. It should show two dialogs, one prompt, one message with the refusal text, and exactly one write. In the second round the refusal is followed by OK on the kept edits and an empty password, which is correct for this module. That gives four dialogs in total, three prompts, three messages, and an Information box last. The third round reopens the dialog and checks that the module really holds the edits and still takes the empty password.

The existing `interfaceSettingsAreReadAndWritten` changes too. Its wrong-password step now brings the dialog back, and that dialog's driver cancels it. I'll assert `ifaceDialog.count()` is 4 and that only one write happened there. Every later dialog count in that test moves up by one, so the final count becomes 6, while the prompt count stays 3.

The fault-injection test also moves. With the loop, any failure after the dialog has been shown returns the user to the dialog, and the queued driver rejects it. So `ifaceDialog.count()` becomes 2 when `dialogShown` and stays 0 otherwise. Because each attempt creates its own handle, `N730_EthConfigFree` is 2 when the dialog was shown, still 0 when the fault is in `N730_EthConfigCreate`, and 1 otherwise. The message count of 1, the title, the Critical icon and plain text format stay as they are.

The retry must not loop on its own. Each retry needs a dialog to be accepted again, and Cancel always leaves. A create or read failure inside the loop should still report and stop rather than retry. I still need to check that the plugin's loop actually exits on those paths, since the fault test's counts depend on it.